Each publication pays for a heap allocation just to hand its frame-writing work to the client's send path. This happens even when the send is written at once and nothing has to be kept for later. The hot publish path should avoid that per-message cost so that throughput under load improves.

Today client::run takes a const channel::sender&, which is probably a std::function. Any lambda passed to it gets converted, and once the lambda captures more than the small-buffer space, that conversion copies the captures onto the heap. When the client writes at once, meaning the channel is open, the outbox is empty, it is not blocked and the socket is ready, run calls the writer straight away and never stores it. The allocation buys nothing there. So I want a non-owning, non-copying callable view: it holds a const void* to the caller's op and a plain function pointer that casts it back and calls it with frame_out and the channel.

The view holds only pointers, a const void* to the op and a function pointer, so it must never outlive the send. Anything that waits in the outbox still needs an owning channel::sender, and the path that queues sends probably still needs one built from the op. The converting constructor is deliberately implicit so that callers can keep passing lambdas unchanged. A test should check that the frames written through run match the frames the old path wrote, and that queued sends still go out in order.